Dialogs each build their line edits and push buttons by hand. Two forms keep separate private line-edit helpers that already disagree on height and on when a max length is applied. I want one shared way to create these widgets so every form builds them the same way.

Today the send-later form has an anonymous-namespace makeEdit that takes a const char* name, uses a height of 22 and always calls setMaxLength. The config form has its own makeEdit that takes a QString name, uses a height of 21 and sets the max length only when it is above zero. Push buttons in the about, instructions, view-contact, contacts-grid, config and send-later forms are each built with a constructor call, setObjectName and setGeometry. The shared widget helpers already provide makeLabel, so that is the obvious home for these.

I'll add makeEdit and makeButton next to makeLabel, declare them in the header with forward declarations for QLineEdit and QPushButton, and delete both private copies. The edit keeps the "0 means open length" rule and a height of 22, so the config form's edits grow by one pixel. Send-later call sites move to u""_s names. Contacts-grid buttons that used the icon constructor now get their icon through setIcon afterwards. A test should check object name, geometry, and maxLength handling when it is zero and when it is positive.